A result whose message's last frame went out and got no answer is noted as possibly held by the LIS. If that result is sent again in a later message, and the LIS falls silent before the later message's last frame, the later message clears the earlier note. After a stop and a start, the host then no longer warns that the LIS may hold the result twice, and the LIS line's log gives no reason. A later message that fails should take off only the notes it made itself. Notes left by earlier unanswered messages should stay.

Today `ResultBooking::noteSentUnanswered` takes every id in the message. It has the list of gone frames forget them all and inserts a row for each into ResultsSentUnanswered with INSERT OR IGNORE. The `Manager` side treats every noted id as its own. When a send ends with some results never going out, the left-out ids are booked as not taken, which takes their notes off. `NotifySuccessfulSends` does the same for anything the LIS did not take. The trouble starts with a result already noted by an earlier message whose last frame went but was never answered. Resending it wipes that record: the forget call drops it from the gone list, and a failure of the new message removes the row. After a restart the LIS_MGR_NOTE_UNANSWERED_SENT_AGAIN warning never fires for it.

My fix is to have `noteSentUnanswered` work out which ids it is actually noting for this message. Those are the ids with no row yet in ResultsSentUnanswered, with duplicates dropped. It forgets only those in the gone list, inserts only those, and returns them. The Manager keeps the returned ids in a new `m_ownNotes` for the message in hand. It clears that list in the same scope guard that clears `m_notOwed` and `m_askedAgain`. It also appends to it when the later `notNoted` ids are noted from the frame callback. I considered checking the gone-frames list itself, but the note row is what a start settles on, so ownership should follow the row. I also considered refusing to resend, but the result still has to reach the LIS.

Two places filter by ownership. The left-out guard books only ids that are left out and also in `m_ownNotes`. `NotifySuccessfulSends` puts a not-taken key into `notTaken` only when the key is in `m_ownNotes`. Acknowledged results still clear everything, which is right because the LIS has answered for them. The header comments need updating to say that `notTaken` names only this message's notes.

The test first sends a probe to learn how many frames make one message. It then hangs up after exactly that many frames, so M1's last frame goes unanswered, and checks that M1 is noted and listed. Next it resends M1 together with a new result M2, and the LIS hangs up after the first frame. The test checks that M1's note and listing survive, while M2 is still tagged but has neither a note nor a listing. After a stop and start it expects exactly the unanswered-sent-again error, with "result N of sample M1" as its additional string. A final send then empties the tags and the note table.